When a MinGW DLL links in the objects that vormesta-step writes, GNU ld exports every symbol of a DLL that marks none as exported. Our embedded arrays then leak into the DLL's export table, where they were never meant to be. I want a way to say that the objects go to GNU ld for Windows: `--linker gnu-ld` for the `object` command, and a `linker gnu-ld` line in library settings. The objects built that way should keep their arrays out of the DLL's exports. Objects for other linkers should come out byte for byte as they do today.

Today `lay_out_coff` always writes a COFF object with one section. The header count is fixed at 1, the raw data starts at 20 + 40, and the symbol table follows the data directly. Nothing in that object tells GNU ld to leave the symbols alone. So in a DLL that marks no exports, its export-everything default picks up each array. A probe object cannot show which linker will consume the result, so the caller has to say it. I am adding `gnu_ld` to `ObjectTarget`, and the object and library commands set it from their option or setting.

When `gnu_ld` is set, I build a `.drectve` section holding " -exclude-symbols:" followed by the symbols' names, separated by commas. Those should be the bare C names, since the directive wants them without the x86 "_" prefix. I believe `ObjectSymbol::name` already holds them that way, but that still needs a look. The section count becomes 2 and the data offset becomes 20 + 40 times the count. The directive text sits right after the data, and the symbol table moves past it. The size limit check then runs against that later offset. The section header is marked as linker information, removed, and 1-byte aligned, so nothing is left in the image. I keep the directive off for other linkers rather than emitting it always, because only GNU ld is meant to act on it.

Edge cases: with no symbols the directive string stays empty, and the object keeps its single-section form. Symbols still refer to section 1, and the i386 safe-SEH symbol is still counted. Tests should pin down three things. First, a gnu-ld object carries the exact directive text at the offset its header names. Second, the symbol table offset is correct. Third, an object without the flag is unchanged.